The front desk has no quick-order window wired into its module registration. Both the console's F5 key and the clock room need to open the same quick buy-item dialog. Staff need a fast way to place orders from either place, and both entry points should behave the same.

Right now this registration code sets up several front-desk dialogs through the windows provider, for example the hand-choice picker that calls ShowModal and returns ChoiceResult. Then it hands the windows provider to the registry. Nothing here answers a request for a quick order. That leaves the console's F5 binding and the clock room with nothing to open. I want one shared opener object behind both paths so they stay consistent. I create a single FrontdeskQuickOrderOpener in a shared_ptr and register it in the registry as QuickOrderOpener, which the clock room can probably resolve. The same instance is captured in the console window factory under "TFrmMz_QuickBuyItem". Registering two separate implementations could let the two entry points drift apart.

The console path has no room context, so it passes an empty QString and ignores the ConsoleTarget. I still need to confirm how openQuickOrder treats an empty room. The header UntMz_QuickBuyItem.h has to be included. A test should check that resolving QuickOrderOpener and invoking the window factory reach the same instance, and that the empty room argument is handled.